The comet-orbit Kepler solver should settle within its fixed step budget for any input. Fuzzing finds eccentricities just below 1, with small mean anomalies, where it barely makes progress and fails to converge. Those inputs should solve, and be covered by regression tests.

Right now bracketedNewton takes the plain Newton step whenever it lands strictly inside the bracket and bisects only when it does not. Near e = 1 with a small mean anomaly the slope vanishes at the root. Each Newton step then shrinks by only about a third, so the solver crawls and can run past kMaxKeplerSteps. My fix is to remember the previous step and bisect whenever the new Newton step would not be at most half of it, checked as |2 fx| > |lastStep · slope|. That way every iteration at least halves either the step or the bracket. lastStep starts at hi − lo, so the first Newton step may be at most half the starting bracket. I prefer this to a higher-order or cubic-start method because the existing bracket structure already gives a fallback that is guaranteed to work.

Very close to 1 the elliptic and hyperbolic formulas also lose every digit in a(cos E − e). So I route eccentricities within a small band of 1 to the closed-form parabolic branch and report one step for it. The tests take the fuzz cases into KeplerIsSolvedWithinAFixedNumberOfStepsForAnyInput: e = 0.99999999999999 at two time offsets, and e = 0.9999999999999999. For each one, the test checks that the solver stays within the step bound.